Code outside the Direct3D module can ask for a texture-format slot's pixel format, but not for the colour descriptor that goes with it. It also cannot ask for the 16-bit depth format chosen at start-up. Logging and tests need both, without reaching into the module's private context.

Today the header exposes GetTextureFormatPixelFormat(slot), which returns the descriptor held in g_context.formats. The matching per-slot ColorData and the depth format found at start-up stay private to the implementation. The context already keeps them in format_colors and z_format. Other code, such as the start-up log texts and the Direct3D device tests, probably needs to read them. So I'll add two read-only accessors beside the existing one. The alternatives would be exposing g_context or reusing GetTextureColorData, but that takes creation params, not a slot. The slot accessor checks its bounds the same way: it returns null when slot is below zero or at or above kTextureFormatSlots, which the header comment describes as outside the nine. The depth accessor always returns a pointer, zeroed when no depth format was found. I'll note that in the comment.

A test should pin down that an out-of-range slot (-1 and kTextureFormatSlots) returns null, and that a valid slot returns the same entry the creation path uses. It should also check that without a depth format the accessor still returns a non-null, zeroed descriptor. Callers, probably the log code, still need a look.